The scene facade can make an image entity only from loose numbers: an image id, a source position and a size. Callers that already hold an image region, such as a frame looked up from a strip, have to take it apart first. There is also no way to make a strip of buttons from a region list. It should be possible to place an image entity straight from a region, with the region's zero sizes taken from the image. It should also be possible to get a button frame built from a list's left-end, right-end and middle pieces and owned by the kernel. Scripts need both of these.

Today the facade's entity creators begin with CreateImageEntity. It takes a layer, a position, an image id, a source rectangle, a name and a back colour. It sets up a FrameAnimation kind and places the entity. A region, as returned by GetImageFrame or stored in an ImageRegionList, carries the same image id and rectangle. So the region form can simply pass its fields on to the existing creator. Sizes of 0 or less should then come from the image, and I expect the existing creator already handles that, but I still need to confirm it. The name is accepted and not used, and the header comment should say so.

The button frame takes more work. BUTTONFRAME is built on the control host, so without controlHost_ the creator returns null and creates nothing. With a host, I create the frame, attach it to kernel_ right away so the kernel owns it, and then call Create with the place count and the pieces. I attach before Create so the frame is owned even if Create refuses its input. Create probably takes a vector of regions, not the facade's list type. Rather than teach the control about ImageRegionList, I add a small free function, RegionsOf. It copies a list's items in order and returns an empty vector for a null list, null items, or a count of 0 or less. For a null list I pass a null pointer, not an empty vector, because that is how the frame is told it has no pieces. The tests then expect a frame with places but width 0.

In the list the pieces are ordered left end, right end, middle. The width should come out as the places times the middle width, plus the two end widths. The test checks this with pieces 10, 12 and 16 wide, for three places and then for two. The frame must register a control of its own whose logic is the frame and which is bound to the frame's entity. Its piece entities should be parented to that entity, and its events should be settable once it is created.

Besides the test file, the header needs a forward declaration of BUTTONFRAME, the RegionsOf declaration and the two creators with their comments. The implementation file needs the button_frame include. The test also includes that header, because it calls OwnControl, FrameEntityId, PieceId, SetEvent and SetButtonCount.

Edge cases to cover: a region with width and height of 0 should still give the image's width, which is 16 for the strip. A negative button count passed to SetButtonCount should be refused with -1 and leave the frame as it was. A null region list should still give a live frame with places but no pieces. With the host removed, the creator should return null and attach nothing.

The tests should check the following. The region form gives a BIT_SINGLE entity on the right layer and position, with the region's size, its sourceY of 8 and the back colour stored in the animation state. The kernel's object count goes up by one per frame that is made, and FindLiveObject finds it. The own control's logic and bound entity are right. Piece 4 is parented to the frame entity. SetEvent on code 8 sets 4321. After the null-list frame and the refused call with no host, the count stands at two above where it started, so the refused call attached nothing.